Contrast equalisation of the wall picture works only on a whole picture at once. Long wall pictures arrive and are shown in pieces, and equalising each piece on its own gives visible seams, because each piece's windows lose the rows beyond its edges. The work is also heavier than it needs to be: the whole picture is copied even when only part is wanted, and each pixel's brightness is worked out twice. It should be possible to ask for just a span of rows of the equalised picture, matching the full-picture result exactly, so pieces join without seams.

Today `equaliseSlidingWindow` converts the input through the `rgb32` helper, copies all of it into `out`, and slides a window of about `windowRows` rows down the picture. It keeps a 256-bin histogram up to date by adding rows at the bottom and removing rows at the top. Every `kRowsPerTable` rows, starting at row 0, it builds an equalising table from that histogram and applies it to the next block of rows. `addRow` calls `luma` on every pixel each time a row enters or leaves, so each row's luminance is computed twice. The result always covers rows 0 to h−1.

The need is to equalise one span of a long picture while using the rows around it as context, so that the span is identical to the same rows of a full run. I add an overload taking `firstRow` and `lastRow` and make the old signature call it with 0 and h−1, so existing callers keep the same result. Cropping the picture first and equalising the crop would not work: the windows near the crop's edges would be clipped early and the table grid would move, which is exactly what causes seams. So the function still reads outside the span, but it writes only the span, into an image of `lastRow − firstRow + 1` rows.

To match the full run exactly, the table grid stays anchored to the picture's first row. The loop starts at `firstRow - firstRow % kRowsPerTable` rather than at `firstRow`, and each block is applied only to its overlap with the span. Because the window no longer starts from row 0, the first pass sets `top` and `bottom` to an empty window at that block's `wantTop`, and the usual while loops then fill it. The constant moves to the anonymous namespace so that the range of rows the windows can reach can use it. That range is from `firstRow - half - kRowsPerTable` to `lastRow + half + kRowsPerTable`, clamped to the picture. The earliest block starts at most three rows above `firstRow`, and its centre is at most `kRowsPerTable / 2` rows below the block's start, so every `wantTop` and `wantBottom` stays inside the range. I compute luminance once for those rows into a byte buffer, and `addRow` then just indexes it.

On cost, I skip the conversion copy when the input is already `Format_RGB32` or `Format_ARGB32`, since the source is only read. The output copies only the wanted rows, `w * 4` bytes each, and keeps the source's format. That means an ARGB32 input now stays ARGB32. What `rgb32` did with that format before still needs a look, to be sure nothing depends on it.

Edge cases. A null image is still returned as it is. The span is clipped to the picture, and if it ends up empty I return a null `QImage` rather than a zero-row one. A window size of zero or less still gives `half` of at least 0 through `std::max(1, …) / 2`. For a one-row picture or a span at the bottom, `centre` is clamped to h−1, as before.

The header needs the new declaration, and a comment saying that rows outside the span only serve as context. The caller that equalises pieces, probably the new contrast controller fed from `addBigImage`, still needs a look. Tests should check that spans cut at several offsets, including ones not aligned to `kRowsPerTable`, put together give exactly the full-picture result. They should also cover spans that run past the picture's ends, an empty span, and both 32-bit formats alongside a non-32-bit one.